Several file-saving tests repeat the same setup by hand: ignore the file-size signal, read the current file-size limit, lower it, run a write, and restore the limit. This copy-paste hides what each test actually checks and makes a forgotten restore easy. Some byte-string cases are also split across lines only to stop hex escapes from swallowing the digits that follow, which makes them hard to read. The tests should read as plainly as they can, each limited write on one line, while still checking exactly the same behaviour as today.

Two tests currently do the file-size limit dance inline. FailedSaveKeepsTheEarlierFile calls signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE with getrlimit, builds a 64-byte limit that keeps rlim_max, and then wraps each save in setrlimit calls inside its loop. AppendedLinesAndNewFilesAreWholeOrAbsent does the same with a 10-byte limit, runs both AppendToFile and WriteNewFile under it, and checks the stored results afterwards. The mechanics are the same in both places, and the bookkeeping takes up more lines than the assertions.

I want one protected member on the fixture that takes a byte count and a callable. It ignores the signal so the write fails with an error instead of killing the process, saves the current limit, applies the small one with the saved hard maximum, calls the write, restores the saved limit, and returns the write's int result. A template parameter for the callable lets lambdas pass straight through without std::function. I am not adding an RAII guard. Each write in these tests is short and returns an int, so restoring right after the call is simple. Note that the signal stays ignored afterwards, exactly as it does today.

In the save test, the two save variants fit best into a small lambda that picks SaveTextFile or ArrayToFile based on textSave. The loop body then becomes a single EXPECT_LT on the limited call, followed by the existing checks of file content and directory entry count. In the append test, each write gets its own limited call. That changes the order a little: the append runs and its content check follows, then the new-file write runs and its GetFileInfo check follows. The limit is restored between the two, which should not matter because each write goes to a different path and the limit is applied again for the second. Computing the line size once as an int keeps both calls short.

The head-load cases split strings like "\xEF\xBB\xBF" and "1\r\n..." into adjacent literals because a hex escape would otherwise absorb the following digit. Octal escapes stop after three digits, so "\357\273\2771..." keeps the byte-order mark and the '1' apart in one literal. The same works for "\0322", which is the 0x1A byte followed by '2', and for the half-mark case "\357\2731". Since octal is less familiar, the byte-order-mark and half-mark lines each get a short comment saying what they hold. The bytes must match what the hex forms produced exactly, or the expected counts and line numbers would stop meaning the same thing.

In SavesLeaveDevicesFifosAndFoldersAlone, the named struct Node exists only to type the kNodes array. An unnamed const struct declared together with the array, plus a loop over const auto&, removes that name without changing what the test does.

Nothing outside this test file needs to change for this. The tests should still pin down the same things: a limited save or append returns a negative value, the earlier file content stays as it was, no stray entry is left in the directory, a failed new-file write leaves no file behind, and every head-load case yields its count or error and line number. If any of these checks turns flaky after the rewrite, the likely cause is a mistaken escape or a limit left in place, so those are the parts to re-check.